In the replay catalogue list, some cells never show their full text. Long titles get cut short with "…", and in the narrow DotA layout the last column (时间) runs past the list's right edge. A user has no way to read those values. Hovering over such a cell should show its whole text as a tooltip. Cells that already fit, such as the row number or a short title, should show no tip. The search help text should also stop telling people to click "提交意见". It should say instead that if a search finds nothing, they can try other keywords or browse by category from the "对战录像" and "DOTA" menus.

Right now ListView1 uses the default QStyledItemDelegate for every column except column 0. Column 0 has RowIconDelegate, which overrides initStyleOption to paint the current frame of the row's animated picture, picked by the number kept in Qt::UserRole. Neither delegate handles tooltip help events in any special way. Text that the style elides, or that is clipped by the viewport in the DotA layout, stays unreadable.

I want one delegate, CellTipDelegate, that handles QEvent::ToolTip in helpEvent. It should decide whether the cell's text fits in the space the list actually shows for it. There are two cases. For elided text, I compare the font's horizontalAdvance of cell.text with the width of the style's SE_ItemViewItemText rect, less the focus-frame horizontal margin plus one on each side, which roughly matches the padding the style leaves when it elides. For the DotA case, where the column reaches past the right edge, I intersect that rect with view->viewport()->rect(), so a column that is wide enough but scrolled off the edge still counts as cut. Checking for "…" in the painted text won't work. The model text is never elided, and the clipped DotA column isn't elided at all.

To get the same text the painter sees, I copy the option and run initStyleOption on it. Because initStyleOption is virtual, RowIconDelegate has to derive from CellTipDelegate rather than from QStyledItemDelegate. That way column 0 keeps its icon and also gets the tip check, and the icon is part of the option when the text rect is worked out. Its constructor and its call to the base initStyleOption move to the new base class. Every other column gets a plain CellTipDelegate through setItemDelegate. The per-column delegate for column 0 still takes precedence.

There are a few edge cases. For an invalid index, or for any event other than ToolTip, I pass the call on to the base class. Empty text never shows a tip. When the text fits, I call QToolTip::hideText() and return true. This keeps any tip set in the item's Qt::ToolTipRole from appearing and clears a tip left over from a neighbouring cell. When a tip is shown, I pass option.rect as the tip's area so Qt hides it once the pointer leaves the cell. I need the QToolTip and QHelpEvent headers.

The test should send a QHelpEvent to the viewport at the centre of the visible part of a cell and compare the tip text. In the "dotanew" listing, column 4 of several rows should tip its full text, while column 0 and column 2 of row 0 should give no tip. A listing built to hold a long cell should tip the whole text of column 2. The wording change in kSearchHelp needs no logic change.